Our KeyValues reader treats a backslash inside quotes as an escape for the next character. The engine does not do this when it reads its scripts and ".res" files. There a backslash is an ordinary character, and the next quote ends the text. So a value like "sprites\" swallows the closing quote, and our tree no longer matches what the game sees. Steam's files and the game's localisation files do keep a quote after a backslash, so both readings are needed.

Today the tokenizer's Quoted step moves two bytes forward whenever it meets a backslash. Every caller therefore gets backslash-escape semantics. For the game's own files, such as an icon list with "file" "sprites\", this is wrong: it runs on into the following key, and the whole structure shifts. Steam's libraryfolders.vdf and app manifests, and the localisation files, really do depend on `\"` staying inside the value. I can't just drop escape handling. ParseKeyValues will take an escapes mode that defaults to no escapes, since that is how the engine reads. The Steam readers and ParseLocalisation will pass Backslash explicitly. The tokenizer keeps the mode and skips the next byte only in that mode. Values are still stored exactly as written.

Writing back needs a look as well. Written puts a value without quotes when quotes can't hold it, such as a value ending in a backslash. But a bare word can't hold an empty value, one with separators, one starting with '[', or one starting with "//". In those cases I'll quote anyway, because the engine reads quotes without escapes and gets the text back whole. Tests should cover three things. First, "sprites\" ends at its quote and the next key parses on its own. Second, "C:\\n" stays as written. Third, formatting and parsing again gives the same tree. The existing escape test moves to Backslash mode, and the old escaped-quote round-trip case becomes a backslash-then-quote case that ends the text.